The matcher is slow on common image sizes such as 320 x 240. The descriptor is stored one channel plane after another, each plane exactly width × height floats. When that size is a multiple of 4 kB, all the channels of one pixel fall into the same first-level cache set. The distance loops read those channels together, so they keep evicting one another. I want the matcher's own descriptor storage laid out so that this cannot happen at any image size. Every cost, disparity and weight must stay bit-for-bit identical to what the current layout produces.

Today `PrepareSide` allocates the descriptor as exactly `n * feat_dim` floats, where `n` is width × height. Every consumer works out where channel c starts as `c * n`. `ColumnDistances`, `NeighbourDistances`, `TryNeighbourCells` and `MatchWeights` each rebuild that stride from `width * height`. The pixel and shift kernels elsewhere do the same. For 320 × 240, one plane is 76 800 floats, which is a multiple of 4 kB. The sixteen-candidate loops step through the channels of one pixel, and every one of those addresses maps to the same L1 set. With more channels than the set has ways, they thrash.

The cure is to make the stride between channels a separate quantity instead of something derived from width and height. I round `n` up to a whole number of 64-byte lines, which is 16 floats. If the resulting count of lines is even, I add one more line. An odd number of lines is coprime with any power-of-two set count, so successive channels of a pixel walk through every set rather than landing in one. The added cost is at most two lines of padding per channel.

A pixel-interleaved layout would fix this too, but it would mean rewriting every kernel's addressing and vector loads. A fixed pad of some constant amount is simpler, but it only helps some sizes. A stride in the descriptor keeps every kernel's inner loop unchanged apart from the value it multiplies by. I store it in `Side` next to `desc` and carry it into the `Descriptor` as a fifth field. Each place that now says `width * height` reads it through `PlaneOf` instead, in this file and in the shift and pixel distance code. `DescribeImage` must also write with that stride, so it gains a plane argument. It should reject a stride smaller than width × height. In `MatchWeights` the per-pixel buffer `length2` still uses `n`, and only the channel offset uses the plane. I rename the inner pointer from `plane` to `channel` so the names do not clash.

The gaps between channels are never read as values, but I still fill them with zeros after describing. That way no part of the allocation is left uninitialised, and tools that check memory stay quiet. The fill runs from `c * desc_plane + n` to `(c + 1) * desc_plane`. It covers the tail of the last channel too, so it writes nothing beyond the allocation. When `n` is already a multiple of 16 with an odd line count, no padding is added and the gaps are empty ranges.

I still need to check every other reader of `Descriptor::data` for the same assumption. Anything that copies or downsamples the descriptor would silently read the wrong channels if it still uses `width * height`. Code that builds a `Descriptor` with four fields probably needs `PlaneOf` to fall back to width × height when the stride is unset.

Tests should pin down two things. First, `DescribeImage` with a wider stride writes the same values per channel and leaves the gaps untouched, and it throws `std::invalid_argument` for a stride that is too small. Second, every distance and matching call gives identical bits on padded and packed descriptors, on every kernel path and thread count. The padded inputs should fill their gaps with NaN, so that any kernel reading a gap would change the result.